When a control's exit handler moves the focus itself, for example a validation step that takes the focus back to the control being left, the form ends up in a muddled state. Enter and exit handlers run for the wrong controls, and the backend's view can disagree with focused(). The exit handler should decide where the focus finally lands, and only that control's enter handler should run.

Right now Form::FocusControl sets focused_ to the new control and tells the backend. Only then does it run the old control's RunExit, followed by the new control's RunEnter. If the exit handler calls FocusControl again, the nested call sees focused_ already pointing at the new control. It runs that control's exit even though its enter never ran. It may then run the old control's enter. When it returns, the outer call still runs the new control's enter, and focused_ no longer matches it. Reentrancy during exit is the root cause.

I'll mark the control being left in leaving_ while its exit runs. A FocusControl call during that window only records the wanted destination in focus_target_. After the exit returns, focused_ takes that target and the backend is notified once. Enter runs only if the target is non-null and differs from the old control, so taking the focus back runs no enter. A small guard clears leaving_ even if the exit handler unwinds. Unregister also has to clear focus_target_, so that a control removed during the exit never becomes focused. The header comment should say that the exit handler decides. Tests should cover an exit handler that refocuses the old control (no enter runs), one that redirects to a third control (only its enter runs), one that clears the focus, and one that unregisters the target.